The tests for the whole program drive the program's own unit editor through a separate, cut-down helper. It has its own copies of typing, pressing and window shortcuts, and they behave differently from the unit editor's test driver: non-ASCII keys are typed differently, and shortcuts are delivered differently. Program-level tests should drive the real unit editor with the same driver and the same behaviour as the unit editor's own tests, so that both kinds of test reach the editor in one way.

Today UnitEditorDriver owns its MissionFixture and UnitEditorWindow by value and builds the window over the fixture's session. It can only drive a window it made itself. The program tests therefore carry RunUnitEditor, which wraps an existing UnitEditorWindow reference and repeats retype, press and press_on_window less carefully. Its retype uses keyClicks, which ignores the non-ASCII handling, and its press_on_window focuses Save Changes instead of the top window. I want the driver to take either path: built from mission bytes, or given an editor that already exists.

The driver's methods all go through a window member, so I keep window as a reference and back it with an owned unique_ptr only when the driver builds the window itself. The fixture becomes a const unique_ptr that is null for a borrowed window. The reference has to be declared after own_window_ so it is initialised from it, which is why the members are split by a private section. Copying is deleted, because the reference would otherwise dangle into another driver's window. ProgramRun::unit_editor() returns the driver by value; with copying deleted, that probably relies on guaranteed copy elision, and I need to confirm it compiles. The destructor is defined out of line.

The typing, pressing and window-shortcut helpers move to shared free functions in tests, reached through a new include. answer_boxes and AnsweredBox move out of this header, so it includes message_box_answers.hpp instead. That helper now records titles, buttons and default buttons and can answer by caption. Tests should pin down that program tests still type, save and open map settings through the returned driver, and that answer_boxes still reports each box and presses the named button or the default.